The block statistics scan splits every sample into a high and a low half to get an exact sum. That costs extra work on the common case, where samples sit close together. I want it cheaper there, with sums still exactly equal to the plain loop for any input and block size.

Today ScanBlock works in rounds of up to 65536 samples. In every round it accumulates a wrapping unsigned sum plus a sum of `value >> 16` for each sample, then rebuilds the exact sum from the highs and the lows. My plan shrinks the rounds to 4096 and keeps each round's own largest and smallest. If a round's span is under 2^20, its true sum lies between n·smallest and n·largest, a range narrower than 2^32. The wrapped sum then pins the true sum down from the floor n·smallest. Only wider rounds make a second pass for the highs. I prefer this to keeping 65536-sample rounds, because there the window for the span would be far narrower.

The delicate spot is exactly 2^20, so the test needs rows with a single 4096-sample round that sit on each side of it. Uniform data from Repeat cannot do that, so I need a way to prepend one extreme value. I put -524288 first, followed by 4095 copies of 524287, which gives a span of 1048575 and takes the fast path. For the other row I use 4095 copies of 524588. Its span is over 2^20 and its offset above the floor exceeds 2^32, so a threshold set too loosely would produce a wrong sum. The existing INT32_MIN, INT32_MAX and -1 rows still cover the fast path and runs longer than one round.